The barcode reader only builds against zxing-cpp, which not every dependency cache provides. The Windows build is being brought up, and there the reader also mishandles paths: it passes narrow strings to Qt and to std::filesystem, so image and folder names with non-ASCII characters are probably misread. The reader should decode with zbar by default while keeping zxing-cpp as an option. It should report the same format names it always has ("QR", "Code128", "ITF" and so on), so existing consumers of its output see no difference, and it should handle UTF-8 paths correctly on every platform.

Today DecodeImage reads the file through QImageReader, converts it to Grayscale8 and hands the buffer straight to ZXing::ReadBarcode with try-harder hints. It reports "QR" for QR codes and ZXing::ToString of the format for everything else. The path reaches Qt as QString::fromStdString(image.string()). Resolve and the --image argument build fs::path from a plain std::string. Error messages use .string() on paths.

There are two problems. zxing-cpp is a hard dependency, and the deps check already admits some caches lack it, since its fallback branch reports "zxing-cpp: not in this cache". zbar is the library that check now exercises, so zbar should be the default here too. The second problem is Windows: the narrow form of a path there is not UTF-8, so both directions of the conversion are wrong for non-ASCII names.

I don't want to drop the zxing code, so I move it into its own Decode(const QImage&) behind ZUMVO_QR_ZXING and write a zbar Decode with the same signature. DecodeImage then just reads the image, converts it to grey and calls Decode. For paths I add PathText, which uses fromStdWString on _WIN32 and fromStdString elsewhere. Utf8Path and Utf8Text go through std::u8string, so the args, the settings values fed into Resolve, and the message texts all stay UTF-8.

The zbar side has some details to get right. QImage rows are padded to bytesPerLine, and zbar wants packed Y800 data, so I copy each constScanLine into a width×height vector. That vector is declared before the zbar image, so it outlives it, and the image is given no cleanup handler. Scanner and image are held in unique_ptrs with zbar's destroy functions, so an early return leaks nothing. I enable all symbologies with ZBAR_NONE / ZBAR_CFG_ENABLE = 1, because the zxing path also accepted any format. A zbar_scan_image result of zero or less means nothing was found. Only the first symbol is taken, as before. Data is copied using zbar_symbol_get_data_length rather than relying on a terminator.

Format names must match what zxing produced, so FormatName maps zbar's QR, CODE128, CODE93, CODE39, CODABAR, I25, DATABAR and DATABAR_EXP to the zxing spellings. Anything else falls back to zbar_get_symbol_name. That means some rarer formats, and possibly EAN and UPC, will carry zbar's spelling. I should check whether any consumer depends on those. zbar also does no try-harder equivalent, so weak images may decode less often than before.

Beyond this file, the build needs to link zbar by default and define ZUMVO_QR_ZXING only when zxing is chosen. The deps check moves to zbar as well, with a fixed 21-module QR of "ZUMVO-1234" drawn and read back. The rest of the Windows work (log file opening, sockets) sits in other files.

Tests should pin down several things. A known QR image decodes to Type "QR" and the right text. A Code128 image reports "Code128". An image with no code yields nullopt and not an exception. An unreadable file throws with the path in the message. Images whose width is not a multiple of four exercise the padding copy. An image whose path contains non-ASCII characters, given through --image and through Folder=, must be found and named correctly in errors.